Reading a ZIP archive reopens the archive file each time a member is considered for the fast deflate path, only to read its 30-byte local header and, when the raw name is checked, the name that follows. For archives with many members this means one extra open and close per member. It also reads through a second handle, separate from the descriptor the reader already keeps for the archive. The reader should use one open handle for the whole session and read headers from it directly. This cuts per-member overhead and keeps all access to the archive going through a single source.

Right now `ArchiveReader::Open` opens `zipFd_` for a ZIP only when `PlanZipParts` returns a non-empty list of parts. In that case it fails if the open fails or `OpenZipPart(0)` does. `PlanZipMember`, though, builds a fresh `File` from `path_` for every candidate member. It reads the local header at `r.localHeader`, checks the signature 0x04034b50 and that the method is deflate (8), and, if `zipRawName_` is set, reads the name at offset 30 and compares it. So each member that passes the central-directory checks costs an open and close of the archive.

I want `Open` to open `zipFd_` unconditionally for ZIPs, before planning parts, so it exists even when there are no parts. `Open` should still fail only in the old case: parts exist and either the descriptor is bad or the first part won't open. When there are no parts and the open fails, I don't want to abort. Libarchive can still read the archive, and `PlanZipMember` will just decline the fast path. I'll update the comment on `zipFd_` to say it serves both the local headers and the parts' views.

For the reads I'll add a small private helper, `ReadZipAt`. It loops over `pread`, retrying on EINTR, and returns false on an error or on a zero-byte read, which means a short file. It succeeds only once every requested byte is read, and a negative descriptor fails it at once. I use `pread` rather than `lseek`/`read` so the shared file position isn't touched. The part views presumably read through the same descriptor, and moving its offset could disturb them. That still needs a check. I'm not reusing `File::ReadAt`, because that would mean keeping a `File` object alongside a raw fd that already exists. Both existing reads in `PlanZipMember` switch to the helper, and its declaration goes in the header. I also need `<errno.h>`.

Tests should pin down that ZIP members still take the deflate fast path with the same output, including the raw-name check. A header that fails validation, such as a truncated file where the `pread` comes back short, must fall back to libarchive. An archive with no planned parts must still read correctly. Archives that do have parts should behave as before.